Reading a domain's partial-amplitude file and checking it against the first domain is locked inside this program's dialogue code. That covers the angular grid, the harmonic order, the default selection of amplitudes, the log lines and the grid-mismatch reports. Other code that needs the same loading and the same checks cannot reuse it, and it cannot be tested on its own. I want that behaviour available as a shared piece, with the load outcomes visible to callers. For this program, results, messages and outcomes should stay exactly as they are.

Today `load_alms` calls `LOALMS` into a local grid buffer sized `max_grid_points`. A negative `ierr` means not loaded. Otherwise it trims the buffer to `ns`. For the first domain it stores the grid, `ns` and `lm` in the run state and fills `selection` with ones up to `INDXLM(lm, lm)` over `max_amplitude_entries`. It then writes the order and point count to the screen, and the count and order to the log. For later domains it runs `compare_grid` and reports a different number of points or different axes. Only if the grid matches does it warn about a different LM. The `AlmsLoad` enum sits in the anonymous namespace, so nothing else can name these outcomes.

I will move the read, the first-domain setup of grid and selection, the logging and the grid comparison into a shared routine. It takes the file unit, the name, whether this is the first domain, the title, `lm`, the reference amplitudes, the state's grid and selection, and the log unit. The enum moves out with it so callers and tests share the same outcomes. I keep here only what belongs to the run state: `state.ns`, now taken from the grid's size, which equals the old trimmed `ns`, plus `state.lm` and the LM warning. The warning still fires only when the load succeeds for a later domain, so the order matches the old path. The routine gets no screen unit, so I still need to check that it reproduces the screen messages word for word, including the misspelt "ampliudes".

Tests should cover these cases. An unreadable file gives not_loaded. A first file sets grid, count, order and selection. A later file with a different point count, or with different axes, returns the matching outcome and leaves the state's grid alone. A later file with a different LM loads with a warning.